The main window offers no way to open a saved project file by path in a way that other code or tests can drive. Opening a project should save the current settings with the dialog values, load the project into the window and its dialogs, clear both results lists, and show the project's tab. A missing file should report that the file is not found. An unreadable file should report an incorrect project file and bring back the saved settings.

TFind already hands its command groups to small helper objects that it owns. CommandLineController, IntervalCommands, BatchReplaceCommand and ExternalChangeCheck are examples, and each is built in the constructor with a reference to the window. The "&Open Project" behaviour belongs in that same pattern. I'll put it in a new ProjectCommands helper, created right after commandLine_. TFind gets a thin public openProject(path) that forwards to it. That keeps the file dialog separate from the loading logic, so a test can call the logic directly with a path. I'm not putting it in SettingsController because the work also touches the results lists, the tabs and the dialogs.

There are two failure paths, and they differ. A missing file shows "File \"<path>\" not found" and raises the abort flag. An unreadable file shows "Incorrect project file" and restores the settings saved just before loading, so a half-read project doesn't leave the window inconsistent. Both return false. Success returns true. The header needs a forward declaration and a ProjectCommands* member, and the .cpp file needs the include. Tests should cover three cases. A good file clears both results lists and switches to the project's tab. A missing path sets the abort flag and shows that message. A corrupt file restores the earlier settings.